When a download's connection breaks partway through, the reply still carries the HTTP 200 status line that arrived first, so `httpStatus` reports it as a complete, successful answer. Every caller has to remember a separate `reply->error()` check, or a truncated body (a binary archive, a key, a document) is passed on as if it were whole. One caller then reports the truncation as a checksum mismatch, which sends users looking for tampering. A cut-off answer should count as no HTTP answer at all, so callers report it as a network failure. The read-without-collecting path and its text helper are no longer wanted either.

Right now `httpStatus` only looks at `HttpStatusCodeAttribute`. Qt sets that attribute as soon as the status line arrives. If the connection then drops, times out or fails TLS mid-body, the reply ends with a status of 200 and a connection-level error. Callers such as `downloadBun` and `readDocumentReply` catch this with their own `reply->error() != NoError` check after the status check. That works, but it leaves a trap for every new caller, and the order of the checks already confuses what the user is told.

I want `httpStatus` to return nullopt when the reply carries an error from the connection itself. In `QNetworkReply::NetworkError`, the values below `ProxyConnectionRefusedError` are the connection's own errors: refused, remote closed, host not found, timeout, operation canceled, SSL handshake failed and the like. Proxy, content and protocol errors come after that. Content and server errors such as 404 or 500 are just the server's answer and must still yield their status. So the test is "error is not NoError and error < ProxyConnectionRefusedError". I considered treating any error as no status, but that would hide the 4xx/5xx codes callers report. Proxy errors are left alone because the proxy may have answered with a real status. The header comment has to say that nullopt now also covers an answer that was cut off, and that `errorString()` explains which.

Edge case: an abort we trigger ourselves, through `abortReply` on idle timeout, gives OperationCanceledError. That falls in this range, so it now also yields nullopt. Callers switch on the `WaitOutcome` before asking for the status anyway, which is probably fine, but it is worth checking that nothing relies on a status after an abort.

With the check centralised, the explicit `reply->error()` checks after the status in `downloadBun` and `readDocumentReply` become redundant and should go. The comment about not reporting a checksum mismatch moves to sit above the status check in `downloadBun`.

Separately, `waitForReply` and `bodyText` exist so that a reply can be waited on without collecting its body, then decoded later. If nothing needs that any more (I still need to grep every caller), the `wait` helper's `collect` flag is dead weight. I can fold it into `readReply` directly and drop `waitForReply` and `bodyText` from the header, together with the `http_text.h` include, which only `bodyText` used. The `takeBody` lambda and the already-finished branch then always collect and always apply the `maxBodyBytes` limit.

Tests should pin down three cases. First, a server that sends a 200 status with a Content-Length and then closes early makes `httpStatus` return nullopt, and the binary download reports a network error rather than a checksum mismatch. Second, a 404 or 500 still returns its code. Third, a normal 200 is unchanged. The existing BinaryManager tests should keep passing. They move to a `runTask` helper, and I should make sure that helper exists in the test support.